When the files being walked are already cached, the content reader still keeps every helper thread reading ahead. On a warm cache the extra reads in flight gain nothing beyond the cores, and the helpers burn thread switches and contention. Only one helper should read, beside the walk's own reads, until reads actually wait for the device; then all helpers should join in again.

Right now every helper runs the same loop in Help: it waits on the work condition until quit is set or the queue is non-empty, then calls ReadQueued. There is no way to keep some helpers idle. The walk-ahead side will ask the file system whether reads wait for the device and tell the reader, so the reader needs a switch that defaults to one helper. Helpers need an identity for that, so I pass the loop index into Help. Index 0 always reads, and every helper above it is a spare. Spares park on a separate idle condition while allHelpers is false. A separate condition, not the shared work one, matters because a single notify_one on work could otherwise wake a spare that then refuses the job, so the wake-up would be lost.

The edge cases come from the switch flipping. When helpers are turned off, a spare already sitting in work.wait has to leave, so its predicate also becomes true for a spare while allHelpers is false. It must then re-check before ReadQueued rather than take a job. The switch only changes state under the mutex and returns early if nothing changed, and it notifies both conditions. The destructor must also notify idle, or parked spares never see quit and the joins hang. Tests should check that with the switch off, a queued file is read by the first helper and not by a spare, that turning it on lets spares read, and that destroying the reader while spares are parked does not hang.